The locked-file and replace-file tests each carry their own copy of the same scratch-directory fixture: a random temp folder, path helpers and file readers. Keeping near-identical copies in sync is tedious and error-prone. The tests should share one fixture instead.

Right now LockedFilePosix builds its own fixture. SetUp makes a folder under the temp directory named "locked-" plus a random_device number and asserts it was created. TearDown removes it with remove_all. It also has path() and get() helpers. ReplaceFileTest repeats that with a "replace-" prefix and adds put() and listing(). The duplication is the whole problem. Each copy drags in random and iterator includes just for this setup. I'll pull it into one shared fixture, ScratchFolder, in a tests header. Then each test keeps its suite name through a plain `using` alias, so TEST_F names and filters don't change.

The shared class has to provide the union of helpers: path, put, get and listing, all over dir_. That way neither file loses anything it calls. The folder prefix probably becomes common, which is harmless because the random suffix keeps runs apart. I'll drop includes that no longer have a use, but keep fstream here because the tests below may still use it directly. Behaviour under test doesn't change, so the existing tests passing unchanged is the check. Any other test files that still hand-roll this setup are worth a look too.